The records-server fault tests get the administrator URI of the test server by scanning the server directory's "env" file for the exported test-server variable. That ties the tests to the exact wording of a shell script meant for people to source. The URI should instead come from the port the server actually listens on. Also, the refusal and start-up messages the tests print can run across line breaks and stray spacing, so the summary lines come out ragged. They should print as single tidy lines.

Right now uri() opens "env" under dir_, splits it into lines, and returns whatever follows the "export <TestServerVariable>=" prefix. If the file can't be read or has no such line, it returns an empty string. So any change in how the script writes that file silently breaks every test that depends on uri(). The port is the one fact that really varies. I'll read the "port" file in the same directory, trim it, and build a postgresql URI from it: postgres on 127.0.0.1, database brackmere_test. If the file won't open, the port comes out empty and the URI is plainly malformed, rather than an empty string that hides the cause. I still need to check that the start script really writes "port" there. I also need to confirm that dropping any query options the env URI carried is fine. The helper that connects now sets client_min_messages itself after opening through RecordsStore, so that part probably no longer depends on the URI.

For the printed summaries, section() picks out one part of a multi-line message. That part can still hold extra whitespace or a stray carriage return. Calling simplified() collapses it to one clean line. This only changes the stdout report. The EXPECT comparisons still check the full message text as before. A test here should show that the start-up failure message still names the exact URI uri() returns.